The script benchmarks time how long updates take, but nothing tells us how much memory each loaded script costs. With scenes that may hold tens of thousands of scripted objects, we have no number to watch when the script component, its references or the way the interpreter loads chunks and environments changes. I want a benchmark that loads a large number of scripts and reports the cost per script. It should report the process heap, the interpreter's own share, what loading leaves behind before collection, and resident growth. Then regressions in footprint show up next to the timing results.

Today the benchmark file has BM_ScriptUpdate, which builds a ScriptSystem, loads scripts and measures update time at 1000 and 10000 scripts. Nothing measures memory. A Script costs several things at once: the C++ component, the references it holds into Lua, and its share of interpreter memory such as its environment, the loaded chunk and closures. No single counter covers all of that, so I want several numbers side by side.

I will add BM_ScriptMemory, set up like the existing benchmark. It uses a ScratchFolder, skips with an error if the folder is not ok, registers the Script usertype, and sends one RELOAD_SCRIPTS first so the interpreter and its registrations are already allocated before I take the baseline. Then it makes `count` Scripts on res/scripts/bench.lua, adds each with addScript(..., false) and reloads, so they all load together. For the heap I read mallinfo2().uordblks, which counts bytes in use through malloc. Lua allocates through malloc too, so that number includes the component and the interpreter together. lua_gc with LUA_GCCOUNT and LUA_GCCOUNTB gives the interpreter's share on its own. I read the heap twice. The first read comes before a full collection and shows what loading leaves behind, garbage included. The second comes after LUA_GCCOLLECT and shows what stays. Resident memory from the second field of /proc/self/statm, times the page size, shows what the system actually charges, fragmentation included. That figure only means much on the first run in a process, and I will say so next to the counter.

mallinfo2 and /proc are glibc and Linux specifics. I accept that here, because this is a benchmark and not a portable tool. It needs malloc.h and unistd.h for sysconf. I also need to check that fstream is already included for the ifstream. The Lua count comes back as kilobytes plus a remainder, so I combine the two parts in double.

I will run 100000 scripts with Iterations(1). That is enough that per-script figures swamp the noise of the allocator, and repeating such a load gains nothing. Inside the loop the system calls clearScripts before the vector of unique_ptrs goes out of scope. That way no script is destroyed while the system still lists it. The figures are fractional bytes per script, kept as doubles and averaged over `count`, and go out as state.counters: bytes_per_script, bytes_per_script_before_gc, resident_bytes_per_script and lua_bytes_per_script.

This is a measurement and not a correctness test, so the things to pin down are narrow. The benchmark must run through without the skip path, and it must report all four counters. The Lua share should come out no larger than the heap figure taken after collection, since the heap also holds the C++ side. If that ordering ever flips, the baseline is probably being taken at the wrong moment.